The replay test runs the real game mode against levels 1 through 12 and 15, but levels 13 and 14 are left out because the solver finds no clearing of them within its budget. Level 13 does have a clearing: a chain of swaps worked out by hand on the puzzle core. I want level 13 covered by the same real-mode replay check, with its hand-made plan replayed as stored, the same way level 12 is, so a regression on that level gets caught. Level 14 stays out, since no clearing of it is known.

Right now TEST_P(Replay, ...) treats level 12 as a special case. It copies kLevel12Swaps into the solution, builds keys with PlanKeys(s.swaps, false), and checks them with CheckPlan against kLevel12Chain. Every other level goes through SolveLevel. The instantiation lists 1 through 12 and then 15, and a comment explains that 13 and 14 are missing because the solver gives up on them. So the only way to cover 13 is to give the test a known plan, because the search itself can't produce one.

I have a hand-worked chain of seven for level 13, written down as thirteen PlannedSwap entries. Three swaps of equal blocks spend the spare budget, three quiet swaps set up the 4, 5 and 3, and the rest walk pieces into lines of 4s, 5s, 3s, 1s and 2s. I'll store it as kLevel13Swaps next to the level 12 plan, with a comment that walks through the chain. Nobody can re-derive those numbers from the data alone, so the comment has to carry the explanation.

I could add a second `level == 13` branch, but then every future stored plan means another branch, and each one needs its own chain constant. Instead I'll use a small StoredPlan(level) helper. It returns a pointer to the stored plan, or nullptr when the level has none. The test asks it first and falls back to SolveLevel. For the chain, I'll read kChallengeLevels[level - 1].chain instead of a per-level constant, since levels are 1-based here. I still need to confirm that the table has a chain field reachable from the test, and that entry 12 matches what kLevel12Chain held. Otherwise level 12's check would silently change. If that holds, kLevel12Chain may no longer be used in this file, and I should check that it doesn't leave an unused-variable warning.

The fallback path stays exactly as it is for levels without a stored plan, so nullptr from StoredPlan has to mean "search as before". I'll reword the comment above the Replay class to say only level 14 is left out, because no clearing of it is known. The comment should no longer claim the solver is the only source of plans.

On the test side, I'll add 13 to the INSTANTIATE_TEST_SUITE_P values and leave 14 out. I don't plan to touch the existing assertions in the test body. They should then pin down that the stored level 13 plan, played in the real mode with the level's own chain, actually clears the level, and that level 12 still passes after its chain comes from the shared table.